The main window duplicates its design-to-screen pixel conversion. CreateLayout and PlaceWindow each build their own lambda that multiplies by the DPI ratio and rounds. Any future fix to the scaling or rounding has to be made in several places and may drift. The conversion should live in one place, with sizes and positions staying exactly as they are now.

Today DesignScale returns logicalDpiX divided by kDesignDpi, falling back to 1.0 when the DPI is not positive. CreateLayout and PlaceWindow each fetch that ratio and wrap it in an identical lambda that multiplies, adds 0.5 and truncates to int. The ratio on its own is never used, only the rounded product. So I replace DesignScale with a member that takes a design length and returns the scaled int. The header comment changes to describe that. Keeping the double-returning function and sharing only the lambda would still leave rounding at each call site, which is the duplication I want gone.

PlaceWindow calls the new member directly. CreateLayout keeps a local `scaled` lambda that forwards to it, so its many call sites stay untouched. The arithmetic is identical, including the add-0.5 rounding and the 1.0 fallback, so no geometry should move. I still need to check for other callers of DesignScale. A test should pin window position and client size at 96 DPI and at a non-integral ratio, to confirm the values are unchanged.